Two places drive a lap proof's run tick by tick: the bench's on-board replay and the proof checker's driveRun. Each keeps its own index into the run's changes and repeats the same test of whether the next change falls on the current tick. If the two copies drift apart, the bench stops replaying a run the way the checker does. The change-consuming step should be written once and shared, so both drives are certain to meet a run's changes the same way.

Today benchRunStep holds a size_t nextChange in the BenchDrive state. On each tick it checks whether that index is still inside run->changes and whether the change there has tick equal to ticksDone. If both hold, it advances the index, recovers the car when the change is a recovery, and stores the change's input. driveRun in the other file has the same loop with its own local `next`. I'll pull that index and comparison into a small cursor next to ProofChange. The cursor holds a pointer to the vector and the next position. Its at(tick) returns the change if one is due on that tick and advances past it, or returns null otherwise. Both callers then branch on that pointer. BenchDrive keeps a cursor in place of nextChange, and runBench resets it with &run.changes where it used to zero the index.

I'm choosing a cursor rather than, say, a lookup by tick, because the callers already walk ticks in order and the old code took at most one change per tick. Keeping exactly that behaviour matters. If two changes ever share a tick, only the first is taken on that tick, as before, so neither drive changes. One edge case is new: the cursor dereferences its vector pointer, so it must be bound before at() is called. runBench binds it to run.changes even when the drive is not on-board, so that holds there. A test should replay a run through both the bench and driveRun and check that recoveries and inputs land on the same ticks. It should also check that at() returns null for ticks without a change and once the changes are used up.